The identification step should report the machine's name, and on EC2 it should also reach the metadata service over IPv6. Today nothing is gathered from the instance-name or hostname items on GCE, nor from the EC2 hostname item. An instance on an IPv6-only EC2 network cannot reach the IPv4 metadata address at all. The tool should honour the standard AWS endpoint-mode setting so that it can choose IPv6, and it should report a host name wherever a cloud provides one.

The constants file defines one EC2 endpoint default, the IPv4 link-local address. It reads an override endpoint from AWS_EC2_METADATA_SERVICE_ENDPOINT. It has no notion of the endpoint mode that AWS SDKs read from AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE. So I am adding that variable name and an IPv6 default, http://[fd00:ec2::254], next to the existing ones. Which default applies is probably decided where the endpoint is resolved. An explicit endpoint should still win over the mode, and a mode value that is not recognised should fall back to IPv4. That resolution code still needs a look.

For names, I am adding item paths: instance/name and instance/hostname for GCE, and hostname for EC2. Two sources can now feed one key, so Session::Add has to drop a later value when the key is already held, and Has becomes a check on a new Value accessor. The first source that is present and has the right shape wins. Azure's name sits in a nested member such as osProfile.computerName, so the flat document lookup becomes a dotted-path walk. It returns "" whenever a step is missing or is not of the expected kind. A small TextItem helper fetches a single item under the session token and gives "" on failure, which Add already ignores.

Tests should pin several things down. The mode variable should pick the IPv6 default, while an explicit endpoint still overrides it. Where both names are available, the first-listed one should win. When a name has the wrong shape it should be refused, and the next source should then fill the key. Finally, a nested path that runs into a non-object should yield nothing.